The test for init refusing an enrolment blob that starts with a dash fails some of the time. If the minted blob happens to start with two dashes, the parser rejects it as a long option, not a short one, and the test's expected error text no longer matches. The test should pass whatever blob gets minted.

The test keeps minting enrolments through testing::mint_enrolment until the blob starts with '-'. It then checks that init without the "--" separator exits with 1 and that the error starts with "PL-2000: unexpected: Short(". The loop only guarantees a leading dash. When the second character is also a dash, the argument parser probably reads the blob as a long option and reports "Long(" in its place. The refusal and the exit code are still right, so the test is flaky even though the behaviour is correct.

I could tighten the loop to require exactly one leading dash, but that would quietly stop covering the double-dash case. I'd rather accept either prefix, still under the same "PL-2000: unexpected:" code, and add a comment saying why both are valid. The rest stays as it is: exit code 1, no config file written, and init succeeding when the blob comes after "--".